When bench_search is given an existing database folder with --db, a wrong or missing path is not caught up front. The connection may quietly open or create an empty database, so the run times nothing useful. The benchmark should instead stop at once with a clear error.

Today main only decides between generating a new database and using the folder from --db. When it generates, folder becomes the --keep value or a temp path. Otherwise the folder goes straight into SqliteConnection, and hisdb::ensureSchema runs on it. A typo in the --db path probably ends up with an empty database that has a fresh schema. The searches then run against nothing, and the numbers look plausible but mean nothing. The other benchmarks (bench_report, bench_windows and the rest) are getting a shared helper header, bench/support/BenchFailure.h, with benchfail::requireDatabase. I want bench_search to use the same check, with its program name, so that every bench reports a missing database the same way.

The check belongs only in the else branch. A generated database does not exist yet, and the generation path must keep creating it. It has to run before SqliteConnection is built, because opening the connection is what would create the file. A test should pin down two things. First, a nonexistent --db folder makes bench_search fail with an error naming the program. Second, a run without --db still generates and works.